The Python-bound runtime driver objects cannot be saved and restored. Users want to serialize a driver's state to bytes, rebuild a driver from those bytes, and use ordinary pickle on the object. That would let long-running order-book replay state persist or be moved between processes.

Right now `define_runtime_members` binds the runtime methods (values, update, transform and so on) from the `RuntimeDocs` strings. No checkpoint is exposed, so a Python user has no way to capture a driver's state, and pickling fails. I'm assuming the C++ `Driver` types provide `to_checkpoint` and a static `from_checkpoint(bytes)`; that still needs confirming for every driver this template is instantiated with. I'll bind both publicly, with two new `RuntimeDocs` fields for their docstrings. Every `RuntimeDocs` initializer then has to fill in those fields.

For pickle I'll reuse the same checkpoint instead of writing a separate state format. `__getstate__` returns the bytes. `__setstate__` placement-constructs into the uninitialised `self`, which is how nanobind expects it. A test should round-trip both paths: after replaying events, the restored driver should produce the same rows for later events. Malformed bytes should raise an error, not crash.